When the leftover list becomes empty, removing its file treats only a missing file as success. If the folder itself is missing, a path-not-found error counts as a failure, though nothing is left to delete. Other places that delete partial and state files already accept both "gone" errors, each through its own copy of the check. All of them should agree on what counts as gone.

Today WriteLeftovers, given an empty list, calls DeleteFileW on the list path and accepts only ERROR_FILE_NOT_FOUND. DownloadTask::DeleteData, Engine::DeleteTempFiles and the cleanup loop in wWinMain each repeat their own inline test. Those call sites also accept ERROR_PATH_NOT_FOUND. So a missing folder makes WriteLeftovers return false while the same situation elsewhere counts as done. I'll write one helper in the leftover-list code that returns true when the delete succeeds or when GetLastError reports either not-found code. WriteLeftovers and all three callers will use it. Those files already include or will include engine/leftover_list.h, so the helper needs a declaration in that header, and the cleanup executable needs a using line for it.

A test should cover three cases. An existing file is removed and the call returns true. A missing file returns true, and so does a path under a missing directory. A file held open without delete sharing returns false, so it still gets recorded as a leftover or kept in stillThere.